kaldrun-dump's command line does not behave like the other kaldrun tools or like common Unix tools. Options must come before the file. Only the long spellings of help and version work. The file cannot be read from another directory without a cd, and a catalogue cannot be piped in on standard input. Usage errors dump the whole usage text rather than a short pointer to --help. The wanted behaviour: options anywhere before "--", joined values such as --lang=fr, -h and -V, -C DIR, "-" for standard input, a flag given twice counting once, and consistently worded usage messages. This matters so users and scripts meet one interface across kaldrun-dump, kaldrun-po and the check tool.

Today kaldrun-dump parses its own words. It refuses any option after the file ("option after the file: --check") and treats a repeated flag as an error ("option given twice: --json", and likewise for --check and --require-complete). It knows only --help and --version. On any usage error it prints the problem and then the full usage text. Its messages are worded ad hoc, for example "more than one file: DEFAULT.LNG", "--lang needs a language code", and "a language code has two characters: eng", with code pages quoted in double quotes. The path is a plain const char*, so there is no way to mean standard input.

The other tools are being moved onto a shared argument parser and shared usage wording, through the includes cli/arguments.h, cli/tool_run.h and cli/usage_messages.h. The check tool gets an option table, and kaldrun-po gets -C, -h and -V. Writing a second hand-made parser here would let the three tools drift apart again. So I describe the dump options in an option table and let the shared code do the work: place options anywhere, split "=" values, handle "--", and treat a repeated flag as one. A value-taking option given twice stays an error ("option '--lang' given twice"). --lang and --check become mutually exclusive options ("options '--lang' and '--check' exclude each other"), not a single mode counted twice. A usage error now prints one problem line and then "Try 'kaldrun-dump --help'.", which keeps the error short.

-C needs some care. It can be given more than once and the directories are entered in order, so "-Ca … --directory=b" reaches a/b. FILE is then taken relative to the last one. If a directory cannot be entered, that is a runtime failure with exit 1, not a usage error, and the message carries strerror: "cannot change to directory 'nothere': No such file or directory", or "Not a directory" when the argument names a file. For "-", the path becomes "(standard input)" so that messages and --check findings name the input that way. The reader must also cope with a pipe that delivers the data in pieces, because a single short read would otherwise look like a truncated block. After "--", a file literally named "--check" must be read as a file.

The help text also has to change. It needs to mention FILE "-", -C/--directory, -h and -V, the "=" form, and the new exit-1 causes: a directory that cannot be entered, and a failed write of the results. The usage line gains [-C DIR]. Writing --help or -V to a full disk should now report "cannot write the results" and exit 1 instead of passing silently.

In the tests I rewrite the usage_error cases to the new wording and the new trailing line. I drop the cases that no longer fail: option after the file, check twice, and json twice. I add positive cases for each of those, plus LangTwice, CheckWithValue, and an empty value via "--lang=". For the "--lang=" case, the empty code should still be rejected as "'' is not a language code". I also add cases for -h, -V, -C in separate, joined and long forms, a missing directory, a directory that is a file, and help or version written to a full disk.

A separate test runs each mode (listing, --lang gr, and --check --charset CP737) both on the named file and through a shell pipe that sends the first 20 bytes, sleeps, then sends the rest. The pipe output must equal the named-file output with "tanglor.lng" replaced by "(standard input)", with the same exit status, and the output must not be empty. A truncated catalogue read from stdin must report "(standard input): catalogue file: language block cut short at offset 41" and exit 1.